The dispatch test for the converter checks that the old interface face answers names and type info from its own type info. It does not yet check that this face reports exactly one type info through GetTypeInfoCount. A COM client may call that method before GetTypeInfo, so the count needs to be pinned alongside the index checks.

In EachFaceAnswersFromItsOwnTypeInfo, the `old` face is asked for IDs by name: ConvertFromIFStream maps to 7, and TargetId is unknown on that face. The test then checks GetTypeInfo, where index 1 gives DISP_E_BADINDEX and index 0 succeeds. What it never checks is GetTypeInfoCount. A late-bound client usually calls that first to decide whether type info exists at all. If the face returned 0, or an error, clients would stop before ever reaching GetTypeInfo, even though GetTypeInfo works. The count and the valid index range have to agree: a count of 1 is the same fact as "index 0 works and index 1 is out of range."

I am putting the check right before the GetTypeInfo calls in this same test instead of writing a separate one, so the count and the index bounds sit side by side. I start with `count` at 0 so that a success which never writes the value shows up as a failure. The test asserts S_OK and exactly 1U. The main `converter` face probably deserves the same check, but that still needs a look.